When an airport in a scenery file has no closing "</Airport>", loading it keeps reading into the following airport and takes that airport's runways and other records as its own. A file that simply ends before the closing tag is also read without complaint. The airport should stop at the next airport's opening line, and the load notice should say so. An airport whose file ended early should be marked as cut short.

Today LoadSceneryAirport skips lines until it finds an "<Airport ident" line whose first value equals the ident. From then on it dispatches every line until UpdateElementTag reports "</Airport>". Once the airport is found, any later "<Airport ident" line is treated like any other line. So a missing end tag lets the next airport's records flow into this one. If the next airport has the same ident, the result is no different. Reaching the end of the file is also indistinguishable from a proper close.

I'll compute AttributeName once per line and test whether it is "<Airport ident". If it is and the airport is already found, I record the line number in a new nextAirportLine field and stop, whatever ident that line carries, same or not. A local flag records whether "</Airport>" was actually read. If the loop ends with the airport found, no end tag, and no next airport, I set cutShort on both the result and the airport. The reused attribute string also serves the dispatch and the problem message. LoadNotice needs a clause for nextAirportLine, and the header comment should describe the new boundaries. Tests should cover four cases: a proper close, the next airport being a different ident, the next airport reusing the same ident, and end of file. In each, the runway count must stay at one.